When an FTP download's data connection closes early, the client reports a cut-short file as a finished retrieve. Many servers state the file's size in their 125/150 reply, for example "(12345 bytes)". A whole-file retrieve that delivers fewer bytes than that stated size should fail instead of passing as complete.

Today the reply handler only marks a 1xx reply as seen during a transfer (PreliminarySeen) and starts PutData for a store. It reads nothing from the text. So a retrieve ends on the data close with whatever BytesTransferred holds. The announcement is free-form text, so I will add a small pure parser next to FtpQuotedDirectory. It takes the last ')' and the last '(' before it, so a file name with parentheses earlier in the reply does no harm, and text after the ')' is ignored. Inside, it wants digits followed by exactly " bytes", matched without regard to case. Anything else gives -1. Digits stop at 15, so a longer number fails the " " check and cannot overflow.

The size describes the whole file. The record therefore needs Announced and a WholeFile flag, and the handler parses the reply only for psGet when WholeFile is set, so a retrieve that resumes partway never uses it. The end-of-retrieve comparison that fails on fewer bytes still needs wiring where the transfer completes. Tests should cover:
- a typical 150 line with a trailing dot
- "BYTES" in capitals
- parentheses inside the file name
- a leading space or no digits
- 16 digits
- no parentheses at all